When the stored defaults have no data format, reading them sets the grid's data format to the text "Error". That word then shows in every data cell. A missing data format should give a new control's format instead, so the cells stay readable.

Right now formatSection binds "DataFormat" directly to grid.DataFormat through MEMBER. A missing text reads as "Error", and that sentinel goes straight into the format string. For fonts and other texts that sentinel is tolerable, and the existing test still expects FontSubtotal's name to be "Error". A format string of "Error", though, gets applied to every value. I keep the general missing-text rule and replace the member binding with a getter and a setter. The setter swaps "Error" for the default that GridFormat() gives, which the test pins to "#,##0". Fixing it at this binding leaves the other texts alone.

One edge case: a stored format that really is "Error" also maps to the default. I accept that because it is indistinguishable and useless as a format. Writing is unchanged, since the getter returns the member as before. The test that removes keys should rename and assert that DataFormat equals GridFormat().DataFormat and "#,##0", while FontSubtotal still reads "Error".